The settings-file code and its tests are no longer laid out the way the project's formatter lays them out. Several lines in the test for refused files run past the column limit. Some table entries and initialiser lists are wrapped by hand in ways the formatter would not choose. The same drift shows in the settings reader, its header and its fuzz target. Please bring these files back in line with the formatter's output, changing no behaviour and no expected message, so that later diffs stay small and a format check passes cleanly.

Right now the test that feeds bad TOML to the settings reader holds a long table of input and expected-message pairs. Most entries already break after the input string and put the message on its own line. A handful do not, and those run past the column limit: the misspelled "sever" key, the two timeout cases for 0 and -5, the OAuth table with no provider, and the empty client_secret. Further down, the cases vector in the literal-client-secret test is wrapped by hand. Its fourth element is pushed onto a continuation line, and the formatter would not wrap it that way.

The cause is not a bug. The sibling files show the same drift. The reader has a hand-aligned kAccountKeys list and a few Fail calls broken at odd points. HasControl and HasControlOrSpace are wrapped in opposite ways, and the fuzz target has one-line if and for bodies that are too long. The header also has a trailing comment on OAuthSettings::origin that is not aligned with the ones below it. So I am fixing this as one formatting pass over the settings code, not as piecemeal edits.

I want to keep formatter output as the single source of truth. I could shorten messages or restructure the table to dodge the limit, but that would change the expected strings, and those strings are what the test exists to pin. Moving the message onto its own indented line matches the style most entries already use. For the cases vector, the formatter prefers to break after the opening brace and keep all four cases on one continuation line. I accept that form rather than fighting it.

One entry needs care. The control-character account name is written as two adjacent string literals, "a\x01" followed by "b\" must be…". The split is deliberate. Without it, the hex escape would swallow the b and produce a different byte. The formatter breaks the pair across two lines, which is harmless because the literals are still concatenated. I must not merge them back into a single literal while tidying. The resulting message stays exactly the same.

Nothing outside these files should need to change, since no identifier, signature, key list content or message text moves. The kAccountKeys realignment keeps the same sixteen keys in the same order, and kOAuthKeys is untouched. The lambdas in HasControl and HasControlOrSpace keep their conditions: below 32 or equal to 127 for control characters, and at most 32 or 127 when spaces also count. The fuzz checks keep their bounds on port, timeout and pin digits. I only reflow the port and pin-digit checks into an if or for followed by an indented body. I should probably still look over the rest of the project for other files the formatter would touch, so the check stays clean.

No new test is needed, because behaviour does not change. The existing table-driven test already pins every message to the byte, including file and line, so it is the right guard. If any expected string were altered by accident during reflowing, that test would fail. The literal-client-secret cases keep the same modes and warnings: 0644 and 0640 warn for a literal, 0600 does not, and a source reference does not warn at 0644. Running the suite and the formatter in check mode afterward should be enough to confirm the pass is purely cosmetic.